The virtual board program still speaks English while the console, korvane-send and the project's message catalogue speak Chinese. Its startup line, the note about replacing an old link, and its failures (pseudo-terminal, link, writing a picture or dump file, the line itself) are all English sentences. Some of them also splice the system's subject and reason together by hand, so they read differently from the same error elsewhere. I want every line the board prints to come from the shared Chinese message texts, start with the program's name in the same style, and describe system errors the way the rest of the project does.

Today main and its helpers write English directly to std::cout and std::cerr, each beginning with "korvane-board: ". Refused builds "option subject is text" for a non-regular file. SayLinkFailed has two branches: when error.code is 0 (the path is taken and is not our link) it prints subject and text with a hint about --link; otherwise it chooses between "cannot make" and "cannot replace" the link using Describe(). The startup line is put together piece by piece, with "N baud" or "full speed" depending on settings.baud. The line failure uses std::strerror, which is the only reason <cstring> is included. VirtualBoard's picture and dump reports have the same English style and need the same treatment.

The cause is that the catalogue holds no board messages yet. I'll give each sentence a function in the messages module that takes an already described error, or the link, slave name and baud, and returns the Chinese text. BoardIsOn handles the choice between baud and full speed itself, so main no longer branches on it. The program name becomes one constant with a full-width colon, because that is how the program's output should open now. I'll keep the name outside the message functions so that the catalogue stays free of it. I am not moving the prefix into UsageError: that already carries kBoardProgram, and usage errors keep their own path.

For system errors I want one wording everywhere, so every case goes through SystemError::Describe(). That includes the code-0 "link taken" case, which used to splice subject and text, and the non-regular-file refusal. For the line failure I'll wrap the errno in ErrnoError with an empty subject and describe that, which drops strerror and <cstring>. I need to check what Describe() gives for an empty subject, so the line-failed message doesn't begin with a stray separator. I should also check that Describe() falls back to something readable, probably the new ErrorCode text, when the system has no words for a code. The non-regular-file usage error will probably read in Chinese through kCauseNotRegularFile, but it still goes through UsageError, and I should confirm the whole sentence reads well when mixed with the option name.

The selection in SayLinkFailed has to keep its order: a code of 0 means the link is taken, whatever replaced holds. Otherwise an empty replaced means we failed to make a new link, and a non-empty one means we failed to replace an old one. I'll write this as a chained conditional. The replaced-link notice and the startup line still go to std::cout, and the startup line is still flushed, because the console operator waits for it.

Tests should pin the message texts. BoardIsOn with baud greater than 0 should show the number followed by 波特, and with 0 should show the full-speed phrase. Both should name the link twice and the slave once. BoardLinkTaken should keep the --link PATH hint. BoardDumpStopped should say that later bytes are not dumped. If there is a test that runs the board program, it should expect the new prefix with the full-width colon on stdout and stderr.